Journals written by the previous build identify files by SHA-1. This build identifies files by XXH3-128, so it cannot check those identities, and reports such a journal as damaged. A leftover older journal should instead be recognised, applied in no part, set aside under a distinct name, and explained to the user as coming from an earlier version.

readJournal starts by marking the contents damaged. It accepts only bytes that begin with "MDB-JOURNAL 1\n", and the identities inside are SHA-1. Now that files are identified by XXH3-128, a journal with the old identities can never be matched against the files as they stand. If I keep the same magic, the reader falls through to identity checks that fail in confusing ways, or it calls the file damaged when it is not. So I bump kMagic to version 2 and keep the old header as kOlderMagic. When that header is seen I set a new olderFormat flag in JournalContents and return at once, with damaged still true, so any caller that only looks at damaged still applies nothing. I don't try to convert the old file, because the old hashes can't be turned into the new ones.

UnsavedWork::offerRecovery needs to check olderFormat before damaged. In that case the refuse helper should set the journal aside as "older-version" instead of "damaged", and the warning should explain that the record was written in an earlier version's format. The test should write a version-1 header in front of an otherwise valid body. It should then check for exactly one warning that mentions the earlier version, that nothing is restored, that Undo stays disabled, that the journal file is gone, and that exactly one .older-version-* file remains.